The options-file tests don't build or pass on Windows. They include a POSIX-only header and create a FIFO, which Windows does not have. One test also needs two files whose names differ only in case, and Windows file names ignore case. We want these tests to compile and run cleanly in a Windows build, while Linux keeps the same coverage. That lets the suite guard the Windows port too.

Right now the test file includes sys/stat.h for one reason: WithoutAReadableFileEverySettingHasItsDefault calls ::mkfifo to check that a FIFO nobody writes to does not hang LoadOptionsFile. On Windows there is no mkfifo and no FIFOs at all, so the file won't even compile. PathFindsTheFileInAnyCase depends on files like Option.ini existing beside variants that differ only in case. That can't happen on a case-insensitive file system, so the test would fail or test nothing. I'll guard the include and the FIFO step with #ifndef _WIN32. The folder case and the misplaced-keys case stay as they are, since they apply on both systems. For the case test, GTEST_SKIP with a stated reason is better than compiling it out: the test still appears in the Windows report, and the report says why it was skipped.

The other test files getting the same treatment use the identical guards and skip message, for example in the rules-file FIFO test and RulesFilePath. Keeping the wording consistent helps. On Linux nothing changes: the FIFO check still asserts that mkfifo returns 0 and that the defaults come back, and the case test runs in full. A Windows-specific hang check on some other kind of special file is a possible later addition, not part of this work.